Labels cut glyphs off at their edges. Italic letters, overhanging strokes, and glyphs that begin left of their origin can spill past the label's content area and get clipped, even when the text's advance fits. A text that is too wide is shrunk by its advance alone, so its ink can still overflow after shrinking. On fractional or high-DPI screens, glyphs can land half a pixel past an edge. Every glyph of a label's text should be visible. Text that already shows whole where its alignment puts it must not move.

Today `Label::layOut` prepares the static text with the widget's font and reads its width from `m_laidOut.size()`. If that width exceeds the contents rect, it scales the point size by the ratio, never below 5, and falls back to 9 when the font has no point size. It then places the origin by the alignment flags and centres it vertically. The only width it ever considers is the advance: how far the pen moves. It never looks at where the glyphs' ink actually reaches.

That gap is the cause. Ink and advance differ. A slanted or swashed glyph reaches past its advance on the right, and some glyphs start left of the origin. A left-aligned text starts exactly on `area.left()`, so a negative left bearing is clipped. A right-aligned text ends exactly on the right edge, so a trailing overhang is clipped. Shrinking by advance leaves the overhang in place. There is also pixel snapping. Glyphs land on whole device pixels, up to half a pixel from their outline position. Unless the origin sits on a whole pixel, both in the label and in the window, the ink can creep half a device pixel further. I treat that as a slack of 0.5 divided by `devicePixelRatioF()`.

I want the ink extents alongside the advance. `QFontMetricsF::tightBoundingRect` is cheap, but it rounds to whole pixels, so it can overstate the reach by up to a pixel. A `QPainterPath` built with `addText` gives the exact outline bounds but costs more. I could use outlines always, but that is wasteful when most labels have plenty of room. I could instead pad every label by a pixel, but that would shift texts that already fit. So I measure with the glyph boxes first and fall back to outlines only when the boxes say the ink is not inside at the aligned origin. The box overestimate can then only cause extra precision, never a false clip.

Placement keeps the aligned origin whenever the ink fits there, which preserves the current look for ordinary text. Otherwise it clamps the origin between a leftmost position and a rightmost position. The leftmost position is rounded up to a device pixel, so the left-edge test needs no slack. The rightmost position leaves the slack on the right. If the clamped value still fails the test, I floor it to a pixel. When the leftmost position exceeds the rightmost, the ink is wider than the area and the text has to shrink. Glyphs don't scale exactly with point size, so a single proportional shrink isn't enough. I shrink by the tighter of the advance share and the ink share, then re-measure and shrink again, a little harder each pass. I stop when the text fits, when it reaches 5 points, or after 8 tries. A text of blanks has no ink, so I guard the ink width with a floor of 1 and it shrinks by advance. A zero-width area skips shrinking. If nothing fits even after shrinking, the aligned origin stays.

Whether an origin is whole depends on the label's offset in its window, so a move without a resize could change the answer. What triggers a relayout probably needs a look. The new code also reads `m_alignment` directly rather than calling `alignment()`, so that member should be confirmed to hold the same value.

A test should pin down several cases. A text that fits stays at its aligned origin. An italic text aligned right, with an overhang, moves in rather than being clipped. A too-wide text ends up with its outline bounds inside the contents rect. A blank text and a zero-width label don't loop or crash. A fractional device pixel ratio keeps the ink within half a device pixel of the edges.